Copying a cell range as a picture still has two ways of putting it on the clipboard. One is the office's PDF pages, drawn lazily for whoever pastes. The other is an older path that draws the whole range into a 96-dpi bitmap up front, chosen by an environment variable or by the reference drawing. That second path keeps a full poppler rendering pipeline alive next to the PDF-based one, and it fixes the result to one resolution. I want the copy to always offer the PDF-based picture, drawn only when a program asks for an image, at the screen's pixel ratio.

Today the header declares `pictureOfRange()`, which returns a `QImage`. It prints the range to PDF in blocks of rows and has poppler render each page at 96 dpi into the picture's rows. Alongside it sits `sheetPictureOfRange()`, whose comment says it sets up the same pages "without drawing anything". `copyPictureOfRange()` picks between them: the `SheetPicture` for the screen's device pixel ratio, or the bitmap when `QUORBEL_PICTURE_BITMAP=1` is set or for the reference drawing. So two callers of the office set-up exist, and poppler is driven from several places. Those places are the range code (`renderPage`), the `SheetPicture` renderer and the warm-up step, and each repeats the load, lock check, page creation and render-hint boilerplate.

I am dropping `pictureOfRange()` and the bitmap switch rather than keeping the bitmap as a fallback. The lazy picture already serves the bitmap's purpose, since it can be asked for an image. Keeping both means keeping 96-dpi pixel arithmetic, the `kEdge` pixel and the `pixels()` helper, which only make sense for one fixed resolution. The one-pixel edge becomes `SheetPicture::kEdgeHmm`, a length, so it scales with whatever resolution the image is drawn at. I also gather the poppler handling into one `PdfPage` wrapper that throws `Failure` on an unreadable PDF. `SheetPicture`'s page cache, the range code and the warm-up all use it.

The warm-up only prepares, so it must catch that `Failure` and leave reporting to the command. The header no longer needs `<QImage>`. Its comments have to describe the picture as PDF pages whose edge column and row are "an edge", not a pixel, and the interface comment on `CopyPicture()` needs the same update. Anything still calling `pictureOfRange()` or setting the environment variable needs a look. A test should check that a copied range yields a picture one edge wider and taller than the cells, with the left and top borders in that edge. It should also check that an image is produced only when requested.